The helper that runs the built quarry-inspect executable lives privately inside the sliding-scramble test. Other tests that need to run the real inspector would have to copy it. Make it shared test support, so any test can run the inspector and get its exit status, stdout and stderr.

Today tst_inspectsliding.cpp defines its own Run struct and an inspect() function. That function joins QUARRY_RUNTIME_DIR with "quarry-inspect" through QDir::filePath and starts it with QProcess. It waits up to 60000 ms and returns status -1 unless the process exits normally. If the executable is missing, the start fails quietly and the caller only sees -1. I want this logic in TestSupport next to ScriptedContext, so I'm moving the struct there and adding a free function that takes the argument list. I'm also documenting that -1 means not found, crashed or timed out.

For the lookup I'll use QStandardPaths::findExecutable with the runtime dir as the only search path instead of a plain path join. That resolves any platform executable suffix, checks that the file is executable, and lets me return early when it is missing. The sliding test then keeps a thin inspect() wrapper and a Run alias, so its assertions stay the same. The header needs QStringList. Existing scramble tests should still pass against the real binary. A missing-binary run should return status -1 with empty output.